When many PDFs are read at once, all reading happens inside the app process. One file that makes the PDF library hang or crash stalls or kills the whole bulk read, and the app with it. A hanging or crashing file should cost only that file: it gets the default row, the others still come back in order, and the caller is told which file failed and why.

Today ReadPdfInfoInOrder starts one thread per core. Each thread calls ReadPdfInfo in this process and stores rows so that `apply` receives them in list order, and the only other input is a `keepGoing` callback. A threaded call cannot be timed out or shielded from an abort inside the PDF library, so the reading has to move into separate processes. Each thread will own a PdfReadWorker that talks to the reader program. When PdfReadWorker::program() finds nothing, the threads fall back to reading in-process. A file whose reader overruns or dies still needs a row, so I am pulling the default-plus-file-facts part of ReadPdfInfo out into UnreadablePdfInfo, declared in the header.

The options now number three: `keepGoing`, time and memory limits, and a problem callback. I am bundling them into a BulkRead struct with a `stoppedBy` helper, so the existing stop-after-five test changes by one call. Problems are recorded per index under the mutex and reported just before `apply` for the same index, which keeps the reports in order. The test should include one file that hangs and one that crashes and set a 2-second limit. It should check that four rows are applied and that both problem messages arrive with their indices.